The balloon window relies on the full desktop services interface, so every fake that drives a balloon must stub out message boxes and folder browsing it never uses. The balloon should depend only on what it actually needs: opening links and the tooltip animation and fade settings.

Today the smoke program's SmokeServices derives from brindle::DesktopServices, which it gets from platform/DesktopServices.h. Because of that it has to override ShowMessageBox and BrowseForFolder with dummy returns, even though a balloon uses neither. The test RecordingServices is stuck the same way and turns those calls into ADD_FAILURE. The real cause is that the balloon has no narrower interface of its own. I am giving it one, BalloonServices in balloon/BalloonServices.h, limited to OpenUrl, TooltipAnimationEnabled and TooltipFadeEnabled. The box-and-folder part moves to app/DesktopServices.h, with its own BoxIcon enum. That means CBrindleDlg maps its MessageIcon through IconOf, and BusyRunner's ShowMessageBox takes a BoxIcon.

For this file the work is small. I swap the include and the base class, drop the two dummy overrides, and drop the now unused <optional> include. The three remaining overrides stay the same. Afterwards the smoke program has to build and run against BalloonServices alone. The balloon tests should still record opened URLs and respect the animation and fade flags. The DesktopServices fake's box tests should compare BoxIcon values.